Three startup loaders each warn on the terminal about lines of a saved file they cannot use: the ignore list, the aliases and the triggers. Each one has its own copy of the code that quotes an offending line, cuts it short and masks control bytes. The copies have already drifted apart in form. All three warnings should quote lines in the same way from a single shared place, so they stay consistent and a fix to one reaches all.

Here `unreadable_warning` names up to `NAMED_LINES` bad lines. It cuts each to `NAMED_LINE_BYTES`, replaces every byte for which `qvchat2gui::is_control_character` holds with "?", wraps the result in double quotes, and adds "..." inside the closing quote when the line was longer. The warning goes to the terminal before the screen opens, so an escape sequence in the file must never reach it raw. The aliases loader has an identical `shown_safely`, and the triggers loader has `quoted_safely`, which already does the quoting too. I'm pulling this into one helper in a shared header, `chat/quoted_line.h`, as `quoted_line(line, max_bytes)`. It returns the full quoted form. Passing the limit in, rather than reading one constant, lets each caller keep its own `NAMED_LINE_BYTES`.

The output here should stay as it is: "line N " followed by the quoted text, with ", line " between entries, and the "and N more" tail untouched. This file and the aliases file probably still need a look for any other `std::replace_if` or `<algorithm>` use that goes away. A test should pin down four things. First, a line exactly `NAMED_LINE_BYTES` long gets no "...". Second, a longer line is cut to that many bytes and then gets "...". Third, control bytes come out as "?". Fourth, an empty line becomes an empty pair of quotes.